When a pop-up menu's owner is a client window, not the frame, choosing one of the menu's help items does nothing. Help index, extended help and keys help should answer from a client-owned pop-up menu just as they do when the frame owns the menu.

Today WinDefWindowProc handles WM_CLOSE by posting WM_QUIT. It also paints. It ignores mp1 entirely and has no case for WM_SYSCOMMAND. A pop-up menu sends its help items (SC_HELPINDEX, SC_HELPEXTENDED, SC_HELPKEYS) to its owner as WM_SYSCOMMAND, and that owner is often a client. The client's procedure usually passes the message on to WinDefWindowProc, which drops it, so the help never appears. The frame already answers these commands through its own handling.

I want the default procedure to pass these three commands to HelpForSystemCommand, which I expect lives in control_constants.h along with the SC_ codes, so I need that include. All other WM_SYSCOMMAND values still return nullptr, as before. I am putting this in the default procedure rather than in each client, so that every client that defers gets the help for free. A test should open a pop-up menu owned by a client, choose a help item, and check that the help manager answers. It should also check that any other system command still does nothing.